When a scan is cancelled while several folder listings are still in flight on one connection, the pipelined lister treats the connection that was dropped by the cancel as a lost one and tries to reconnect. Cancel should end the walk promptly, with no new connection opened.

Today StatPipeline::lost() halves the window, closes the session and then, unless MaxLossesInARow has been reached, calls reopen() and goes on with next(). It cannot tell a real loss from the connection giving up its wait because the user pressed Cancel in HostScanner. So a cancelled walk reconnects and keeps listing. I want the pipeline to see the scanner's cancel flag. It gets a setter taking a pointer to a const std::atomic_bool, which it does not own and may leave unset. I avoid a callback because the scanner already keeps an atomic flag that cancel() sets from any thread. When the flag is true, lost() still closes the session, then pops the front folder and returns it with the error "Cancelled" instead of reopening.

The caller, probably PipelinedWalk, has to set the flag before it runs. The flag must outlive the pipeline. A test should cancel from another thread while listings are in flight, then check that nothing reconnects and that the walk ends keeping what was already stored.